The chart-generation benchmark mixes two different workloads. Its first timed run numbers a fresh book and writes every member's generation, while the later runs only re-read an already numbered branch. Its timings therefore describe neither case. I want the repeat-chart case and the first-chart-of-a-never-numbered-book case measured separately and cleanly at each book size. That way a change to how the branch is walked shows up in the case it affects.

Today BM_GenerateChart builds a ChartBook and goes straight into the timed loop with a fixed three iterations. The first GenerateChart call does the one-off work of numbering the branch, and the other two find it already numbered, so the averaged time is a blend of both. I am reworking ExpandBranchGenerations so that it folds and trims names in C++ instead of using SQLite's lower() and trim(). I want to see its cost both when the branch is already numbered and when every member's generation has to be written. So I generate the chart once before ResetPeak and the loop. That leaves the existing benchmark timing only the already-numbered path, and the peak measurement no longer includes that first numbering run.

For the first-chart case I add a sibling benchmark that uses the same Sizes and three iterations. Before each timed call it pauses timing and clears the generation data through Cls数据操作's 清世代数据. It also sets every row of 本姓成员 to flag -9, probably the value for members that belong to no numbered branch yet, so each iteration starts from a book that was never numbered. The reset must stay outside the timed region, or the bulk UPDATE would swamp the measurement. I still need to check that these two steps really restore the state of a fresh ChartBook and leave no cached chart behind. If they don't, the later iterations would quietly measure the cheaper path. The new test in the other file covers correctness: fathers are matched without regard to ASCII case.